The calculator helpers do their own arithmetic on the raw units of Money: rounding to two decimals, adding and subtracting. This repeats rules that belong to the money value itself. The behaviour should stay exactly the same, with one definition of rounding and overflow.

Today twoDecimals takes m.units(), rounds its magnitude half away from zero to a multiple of 100, restores the sign, and passes the result through checked. That multiple of 100 is probably two decimals for units that are ten-thousandths. add and subtract widen to __int128, combine the units and also pass through checked. So the helpers reimplement rounding and overflow checking beside the Money type, and any fix in one place can drift from the other. I want Money to own these operations: twoDecimals becomes m.roundedTo(2), and add and subtract become a + b and a - b.

roundedTo and the operators may not exist yet, or may behave differently, so I still need to check the Money type. roundedTo(2) must keep half away from zero: 0.005 rounds up and -0.005 rounds down. Both it and the operators must reject results out of range the way checked does, not wrap. Tests should pin the rounding of positive and negative halves and the overflow at the edges of the range for add, subtract and rounding.